The Zorvane.samplers start-up is still a local development stub. It builds only the Sampling base class, from an embedded Python string, with a handful of imports, and then adds LHS. The module's other samplers are missing: full factorial, random sampling, Halton, the kernel functions, and the adaptive samplers that come after them. The module's globals also lack the libraries and sibling-package names those classes depend on. The module should start up the way the real package does: all its imports present, then every sampler class defined in its proper order, so code importing Zorvane.samplers gets the complete API.

Today the module's exec step runs a Python source string through pybind11's exec against the module globals. That string imports copy, math, numpy, abc and scipy's cdist/pdist, and defines an abstract Sampling class with n_s, var_limits and options properties, scale_to_limits, and four abstract methods. After it runs, add_LHS is called on the same globals. The header comment calls this a local stub that is not committed. That is the real gap: the module exposes only Sampling and LHS. It also relies on an embedded interpreter string for the base class, while LHS is already built natively.

The need is to give the module its full start-up: every import the sampler classes rely on, then each class in the order the package defines them. Order matters because later classes subclass Sampling and may read names at creation time. In particular, the adaptive samplers read TUNING_METHOD.SCOTT.name as a default bandwidth rule when they are created, so TUNING_METHOD must already be in the globals. I will leave a comment in exec_body saying this, so whoever adds the adaptive samplers keeps that ordering.

I will split start-up into a run_imports function and the class additions. The imports go through zv::import_module and zv::import_names from the binding header instead of through exec'd Python. That removes the pybind11 eval dependency and keeps everything consistent with how LHS is built. The standard and third-party modules are copy, math, random, abc (ABC, abstractmethod), dataclasses, typing (Any, Dict, List), matplotlib.pyplot as plt, numpy as np, pandas as pd, seaborn as sns, scipy.spatial.distance (cdist, pdist) and scipy.stats (norm). The relative imports use level 1: _common's TUNING_METHOD, importance's RandomForest bound as RF, the long kernels list plus Kernel bound as KERNEL, metrics, particle, predictors and reducers. I could have kept the Python string and simply grown it. But that would leave two mechanisms side by side and hide the import order inside a string, so I won't.

Then Sampling, FullFactorial, RS, Halton and KernelFunctions come from a new samplers/framework/classes.h under the zv_samplers namespace. add_LHS stays where it is and stays unqualified, placed between FullFactorial and RS. The new header and its implementations have to exist, and the build has to pick them up. I also need to check that add_Sampling reproduces the behaviour of the old string. That means the deep-copying setters for var_limits and options, scale_to_limits mapping each column to low + x*(high-low), the abstract methods, and a __module__ that points at this module rather than at builtins or an exec namespace.

Edge cases come mostly from the imports. Plotting and data libraries (matplotlib, pandas, seaborn) now load eagerly at import, so missing optional dependencies will make the whole module fail to import. That may be intended, but it needs a look. The level-1 imports need the module's package context set correctly before exec_body runs. Otherwise they resolve against the wrong parent or raise. Aliased imports (RF, KERNEL, plt, np, pd, sns) must bind only the alias, the way Python's "as" does.

A test should import the module and assert that Sampling, FullFactorial, LHS, RS, Halton and KernelFunctions all exist. It should check that each sampler is a subclass of Sampling and that Sampling is still abstract. It should check that TUNING_METHOD, RF, KERNEL and np are present in the module namespace. It should also confirm that scale_to_limits and the deep-copy property semantics work the same as before.